When the source is already an MP3 at or below the requested bitrate, fastencc copies it instead of encoding it again. Users need a way to force a real encode anyway. That should be a command-line option named `-reencode`, and it should be listed in the usage text.

The parser takes SOURCE and TARGET first. After them it accepts only `-dm`, which sets `mono`, and `-br BITS`, which sets `bitrate`. `isOption` recognises just those two strings, and the usage line names only them. Per the new header comment, an MP3 already at or below the bitrate is copied, and the converter reports that as a note. There is nothing on the command line that lets the user ask for an encode anyway. I add a boolean `reencode` to `CommandLine`, default false. `parse` sets it when it sees `-reencode`. `isOption` has to know the word too, so it is treated like the other options. I also update the usage string and the class comment.

It is a plain flag and takes no value, so it follows the `-dm` branch rather than `-br`. How `isOption` is used elsewhere in `parse` still needs a look, but keeping the list complete should be enough. The code that decides to copy must honour `cl.reencode`, and that lives in the converter. Tests should check that `-reencode` parses to true, and that it is false when absent. They should also check that `-reencode` mixed with `-dm` and `-br` still parses.